Batch rewriting of line-delimited records builds each answer in its own byte buffer, then copies it again into the group's output, and does more copying on the way to standard output. For large inputs this wastes memory and time. Answers should be written straight into one shared per-group buffer, with the record bytes unchanged.

Today recordJson builds a fresh QByteArray for each record and returns it. The batch rewriter wraps that in a RewrittenLine, and then the group code copies each line into RewrittenGroup::json. That is one extra allocation and copy per record, and it matters when a group holds many lines. Since JsonWriter already writes into any QByteArray it is given, the simplest fix is to split the work. The body moves into appendRecordJson, which writes at the end of a caller's buffer, and recordJson stays as a thin wrapper for the callers that want a standalone record. I keep the wrapper rather than changing its signature so those callers are not disturbed.

On the caller side, failedLine should append the same way. The per-line result type can then go. The group buffer can probably be reserved from the lines' sizes. The declaration goes into the header next to recordJson. A test should check that recordJson and appendRecordJson give identical bytes in both RecordOrder modes, with and without spans. It should also check that appending to a non-empty buffer leaves the existing prefix untouched.